A "go" line is parsed twice: the limits reader builds its own throwaway clock figures just to learn whether the line named the clock, while the command loop must read the clock separately. A go line should be read once, updating the kept clock figures and this go's limits together.

Today read_go_limits makes a local GoParameters, runs read_go_parameters on the line, keeps only clock_given as clock_in_line and drops the rest. So the own clock and movestogo read there are lost, and the same line has to be scanned again to fill the figures that persist between "go" commands. I am making read_go the single entry point. It takes the caller's GoParameters, sets clock_in_line from what read_go_parameters returns (whether this line itself gave the side to move's clock, not whether one was ever given), then reads the limits. I am demoting read_go_limits to a file-local helper instead of keeping two public readers that could drift apart.

In this test, every call switches to read_go with a fresh zeroed clock. Probably it also needs search/time_control.h now that the clock declarations are rearranged. The expectations for depth, nodes and movetime stay as they are. A test should also pin down that clock_in_line is false when the clock token is missing, unparsable or longer than 15 characters, while params keep their earlier clock_given.